The firmware upgrader can only be used through its window. Anyone who wants to script an upgrade, check a router, or restore a saved settings backup on a machine without a display gets told to start it from a desktop session. What is wanted are headless runs: --express, --check and --restore FILE. They should take --router (an IPv4 address or host name, optionally with a port), --password-file, --quiet and, for express only, --new-backup. The run should return documented exit statuses. Bad combinations and malformed router addresses should be refused with the usual usage error, and --help should list all of it.

Today the command-line test table checks only help, version, the placeholder-firmware switch, Qt's -platform, and unknown options. The options struct has no notion of a run mode. So every successful parse leads to the window path, and that path needs a display. The no-display process test confirms this: apart from --help and --version, a run without DISPLAY or WAYLAND_DISPLAY ends with the "start it from a desktop session" message. I'm adding a run mode (Window, Express, Check, Restore) along with the router, restore file, password file, quiet and new-backup fields. Main then branches to a core-application run when the mode isn't Window.

The parser's rules are the part most worth pinning down, so the parameterised case struct gets the new expected fields. They are defaulted so every existing case keeps compiling unchanged. Each case now also compares Mode, Router, RestoreFile, PasswordFile, Quiet and NewBackup. The positive cases cover each mode alone, express with every option at once, --router=value syntax with a host name, and the highest port, 65535.

The negative cases mirror the documented rules. Only one mode is allowed at a time. --router, --password-file and --quiet need a mode. --new-backup is express-only. --restore needs a value, and the value must not be empty. --router given twice is an error. All of these exit with UsageExitCode and produce the standard "norvo-firmware-upgrade: message" plus the try-help line, so a small Usage helper builds that text. A NoRouterAddress helper builds the router message from the address. The address checks follow what IsRouterAddress promises:
- an octet of 256, only three numbers, or a leading zero is rejected;
- port 0, port 65536, or an empty port is rejected;
- a URL scheme, a path, a label with a leading hyphen, an empty label, or a space is rejected.

Keeping all of this inside one strict validator is better than passing the text to the driver and letting a connection fail. A typo becomes a usage error with exit 2 instead of a vague failed run.

The help test has to name every new option. Scripts will depend on exit statuses, so it also checks that every code from 0 to 9 appears as an indented line in the help. That forces the text to explain each one.

The process-level test needs one real headless run to prove that --check asks for no display. It must not touch a real router, so it targets 127.0.0.1 at a port that is known to be closed, found through the tests' Ports support and substituted for a {CLOSED} marker in the arguments. I expect exit 3 and "Error logging into router." on the output. Since a run reads its password from standard input, the test writes an empty line and closes stdin so the run can't block.

A headless run also writes the support log and may touch settings. The test therefore points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory, which keeps the developer's own folders clean.

The Qt-option case, help next to -platform, must still parse as before with Window mode.